The test for "a stick is still present in its slot" is written out twice: once in the student pass and once for the master in the special-folder check. Both copies must stay identical, so they should live in one place and not drift apart.

Right now firstPass computes presence inline for each student slot. A slot counts as present when sticks[slot] equals kPresent and isUsbDetected(slot) is not -1, and that result picks kPresent or kNoStick for changeLedStatus. specialVariant, when the master is not mounted, sets unservable with the very same expression on kMaster. If someone later tightens what "still present" means, for example by adding another detection check, one copy could be updated and the other missed. Then the LEDs and the unservable verdict would disagree about the same stick.

I'll pull the expression into a small stillPresent(slot) helper in the anonymous namespace and call it from both places. The behaviour stays exactly the same. Both the kPresent comparison and the != -1 detection test are kept, and short-circuit order still skips isUsbDetected when the slot is not marked present. Any test should confirm that the LED states and unservable match what they were before for present, absent and undetected sticks.